The CLI tests cannot point a command at a different program folder. Every run reads the catalogue and shipped data from the build's own folder, so no test can use a copy of that folder that has been altered or broken. The helpers that read back what a device received and what the database holds are also private to one test file, so other CLI tests cannot reuse them. I want the test rig to be able to run commands against a chosen program folder, and I want those helpers available to any CLI test.

Today the shared CLI test rig builds a CliEnvironment that holds only the output stream, the error stream and a backend factory. CliSession::LoadProgram always calls GetProgramFolder() to find the catalogue. So every command a test runs loads the catalogue and shipped data from the build's folder. A test has no way to hand the CLI a copy of that folder that it has edited, trimmed or broken. That is exactly what is needed to check the "no usable catalogue at …" failure and other behaviour that depends on the data.

I'll give CliEnvironment a programFolder path, where empty means the default. LoadProgram then uses it when it is set and falls back to GetProgramFolder() otherwise. Because the default is empty, the real binary and every test that never sets the field behave as they do now. I prefer this over redirecting GetProgramFolder globally, say through an environment variable like the XDG scoping does. The environment struct is already how the CLI receives its outside dependencies, such as the backend. Threading the folder through it keeps the override local to one run and avoids hidden global state. In the rig, I'll add a programFolder_ member that Run passes along, and a UseProgramFolder setter that tests call before the commands that should see the copy. The setter takes the path by value and moves it in. Any other place that builds a CliEnvironment with aggregate initialisation probably still compiles, because the new member is last and defaults to empty, but I should check those sites.

Next, the tests that will use the substitute folder need the same checks the settings test already does. One check is the setting frames a device received: frames whose command byte is below the 0x10 queries, written as hex with trailing zeros dropped. The other is a dump of a model's stored state: the active profile, then the config values, key bindings and lights of profiles 1 through 4. Both helpers live in the settings test's anonymous namespace. I'll move them into the rig header as inline functions named CliSettingFrames and CliStoredState. Their logic stays exactly the same, so the existing assertions keep their meaning. The header needs the Text, Folders, ConfigKeys and storage includes. The settings test drops the Text, KeyBindingStore, LightStore and ProfileStore includes and switches to the new names at its call sites.

One edge case is that CliStoredState opens the shared ConfigDatabase singleton and closes it again. It returns "no database" when opening fails, and callers must keep asserting against that.

The tests that follow should copy the build's folder, point the rig at the copy and then damage or change it. They should check that the CLI reports the copied path in its failure, and that refused commands leave both the frames and the stored state unchanged. The existing settings test should pass as before with the moved helpers.